Failed assertions are reported by the text of their condition. Tests therefore match on raw C++ expressions such as "scale > 0.0f", and these matches break whenever an expression is reformatted. Each assertion should carry a short, stable identifier, so that logs and tests can refer to a specific check reliably.

In the TimeScaleControl constructor, three asserts are checked, and two of them matter here. One is that each parsed scale is greater than 0.0f. The other is that the first entry of _scales parses to exactly 1.0f. When either fails, it is reported only by its condition text, so the diagnostic test has to search the log for the literal expressions. That ties the test to how the code is spelled. I want to pass a readable identifier alongside the condition, so that the report names the check: "scale-above-0-0" and "float-parse-scales-0-is-1-0". This is better than keeping the stringified condition as the key, because the identifiers survive reformatting and refactoring.

The guard after the scale assert, which skips non-positive scales, must not change. The same goes for the size check, which for now keeps the one-argument form. Other files are getting the same treatment, so the naming pattern should stay consistent.

The test that builds "a='0.5' b='-1.0'" should assert that the log has a failure under each of the two identifiers, using log.Failed.